The desktop end-to-end test for a whole 3D job only checks the project saved from the setup window. Saving the project again from the main menu under a new name (kCmdSaveProject) is never checked. A bug there could drop rows, per-layer transparency, key colour or depth without any test failing. The test should also save the job from the menu under another name. Reopening that file must give back the same rows, layer settings and frames as the first project.

Right now the test reopens the project in a single block. It closes the window, builds fresh default options, creates a new MainWindow, and opens "scene.v3d" through kCmdOpenProject with a scripted file dialog. It then asserts five rows and checks details such as row 1 being "key.tif" with transparencyMode 3, key colour 0x0000FF00 and depth 400, plus row 2's mode and depth. Nothing touches the menu's Save Project path. My plan is to drive kCmdSaveProject on the still-open window before it closes, with a ModalScript that picks "again.v3d" in the same folder, and to expect the script to finish.

For the reopening, I'd rather not copy the whole assertion block. I'll turn the single scoped block into a loop over both names, so each file gets the exact same checks against the same fresh options. Since a failure could then come from either file, I'll attach the file name to the assertions most likely to break: the dialog finishing, the row count, and the key colour. That way the output says which project went wrong. Each pass builds its own MainWindow, so nothing carries over between the two opens. The comments need rewording to say both projects are checked. Whether the save writes frames the same way as the setup window's save still needs a look, but the shared assertions will pin down anything that differs.